Maps can only be laid out over the fixed standard extent today. When a map is built from a source that covers some other region, such as one recipe's area or wherever the features fall, the grid still spans the whole standard area and ignores where the data is. I want a way to lay out the seven standard levels over any given box. The extent should cover the box and reach only a little past it. Every level's parcels should stay close to the standard parcel size, and each coarser grid should divide the finer ones exactly, so that parcels nest cleanly. A box that is empty or outside what the format can hold, or a description that already has levels, should be refused.

Right now `AddStandardLevels` refuses a description that already has levels. Otherwise it sets `map->extent` to `STANDARD_EXTENT` and, for each entry of `STANDARD_LEVELS`, builds the display thresholds from the level's scale steps and calls `AddRegularLevel` with the standard parcel width and height. This only works because `STANDARD_EXTENT` is a whole number of parcels at every level. For an arbitrary box that stops being true. If I kept the standard parcel sizes and rounded the extent up to fit them all, the extent could overshoot the box by up to a coarsest parcel, and the grids of different levels would not necessarily nest.

So I will turn it around: fix the number of parcels along each axis rather than their size. I will work from the coarsest level down to the finest. At each level, the parcels per coarser parcel come from rounding span ÷ coarser count ÷ standard size, with a floor of 1, and that count is multiplied into the coarser count. Each level's count is then a multiple of the next coarser one by construction, and each parcel comes out close to the standard size. A box smaller than a level's parcel makes that level a single parcel. The same routine serves both axes through a pointer to `parcelWidth` or `parcelHeight`, and `std::lround` is why I need `<cmath>`.

The extent on each axis starts at the low edge rounded down to `EXTENT_SCALE`. Its span is rounded up to a multiple of `std::lcm(EXTENT_SCALE, finest count)`, hence `<numeric>`. The extent is then a multiple of the header's unit, and dividing it by any level's count gives a whole parcel size, because every coarser count divides the finest one. It overshoots the box by less than one such unit. The far edge is clamped to `INT32_MAX`. If the clamp ever bites, `AddRegularLevel` probably rejects the non-dividing size, and I clear `map->levels` on any failure so the caller never gets a half-built description. The box is refused when levels already exist, when `x0` or `y0` is negative (that keeps the modulo rounding downward), or when either side is empty. The threshold loop moves into a helper shared by both functions, so `AddStandardLevels` behaves as before.

Outside this file, the header needs the new declaration, with a comment about nesting and overshoot. The map builder's `GridOfLevel` currently derives columns and rows from the standard parcel size. It has to read `ParcelGridColumns()` and `ParcelGridRows()` from the level instead and compute the parcel size from the extent. That code probably also needs a way to get a box from the features or from the recipe's degrees. Any other place that assumes standard parcel sizes still needs a look.

The test should run a few boxes of very different sizes: roughly all of Japan, a regional box, and a tiny block. For each, it should check that the extent holds the box and overshoots by less than a finest parcel plus 16. Both extent edges should be multiples of 16, and the extent width should divide by every level's column count. Each level's columns and rows should be multiples of the next coarser level's. Where a level has more than one column, its parcel width should stay within a factor of 1.5 of the standard width. The test should also check that an empty box and a second call on a description that already has levels both return -1.